Tinted image draws in the software renderer come out slightly too dark and do not agree with exact byte arithmetic. A tint of 1 on a full-brightness texel gives 0 instead of 1, and mid-range products are truncated rather than rounded. Tint components outside 0..255 are not clamped, so their results are undefined and can spill into neighbouring channels. Each tinted channel should equal texel × tint / 255, rounded to nearest, with out-of-range tints clamped. A full-white tint should still be treated as no tint.

Right now MakeShade turns each tint byte into a multiplier with c + (c >> 7), which maps 255 to 256. Tint then computes (channel * multiplier) >> 8. That is exact only at the ends. Everything in between is truncated, so results lean downward. For example, channel 255 with tint 1 gives 255 >> 8 = 0, where the correct rounded value is 1. Nothing clamps p.r, p.g or p.b either. A tint above 255 gives a multiplier above 256, and the product can carry past eight bits into the neighbouring channel when the result is packed.

My fix is to clamp each tint to 0..255 in MakeShade and store the byte itself. The product is then divided by 255 with rounding, using the standard trick: add 128, then t + (t >> 8), then shift right by 8. That is exact for any pair of bytes and needs no real division. I prefer this to tweaking the 0..256 multiplier, because no choice of >> 8 multiplier rounds every product correctly. The alpha field keeps its 0..256 range and is not affected. Since full white is now stored as 255, the white check before PickImageSpan has to compare against 255 instead of 256. Otherwise the untinted fast path would never be picked.

Other code that reads Shade::tr/tg/tb probably still assumes the 0..256 scale and needs a look, for example vectorised spans or solid fills. A test should check MulDiv255 against round(a*b/255) for all 65536 byte pairs, and check that tint 1 on 255 gives 1. It should also check that negative or above-255 tints clamp and never leak into other channels, and that a tint of (255,255,255) still selects the white span.